The weight window carries the whole "Calories" page inline. That includes its list of foods eaten in a day, the category and food lists, the value labels, the add, remove and editor buttons, the sorting state and the food database. Everything sits as members and methods of the window class, next to the weight grid and the chart. This makes the window hard to read and to change. The calorie page should become a page of its own, with its widgets reachable through that page. It must behave exactly as before. The session driver and the tests should keep driving it the same way.

Today TForm2 declares GroupBox3, ListView1, ListBox1, ListBox2, Edit4, the Label11 to Label29 family and SpeedButton9 to SpeedButton12 directly. It also declares the calorie methods (ShowDayFoods, LoadCategoryList, ShowCategoryFoods, AddFoodToDay, RemoveFoodFromDay, OpenFoodEditor, ListView1ColumnClick), the FoodDatabase ProfileFile and the m_sortColumn and m_sortAscending pair. TabSheet2 is a bare QWidget filled by buildCaloriePage. Since the summary page already lives in its own SummaryPage class as TabSheet3, the natural move is to do the same here. TabSheet2 becomes a CaloriePage that owns those widgets and that behaviour.

Some things stay on the window: ShownMonth, ShownYear, CurrentDayKey, WeightFile and FoodLogFile. The grid's current row and the open account's files belong to the window, and the page needs to be told about them rather than own them. So I plan a private tellPages that passes the account, month and day to the pages. I also plan a showJournalAnew(bool foodsToo) for when files change under the window, after an import or a restored backup. I keep the widget names unchanged on the page so that callers only gain the TabSheet2 prefix. Renaming them to something clearer would be tempting, but it would make the move harder to check against existing behaviour.

Callers change mechanically. This session driver now reaches the page's ListBox1, ListBox2, Edit4, SpeedButton9, SpeedButton10 and SpeedButton11 and ListView1 through Form2->TabSheet2 and includes the page's header. The disk-fault test calls TabSheet2->ShowCategoryFoods. The calorie page test renames its fixture struct to PaulsDay so it does not clash with the new class name. At the same time the generic helpers (appsetup, guard, spinedit, linklabel) are moving under ui/, and instancelock under store/, so the includes follow. Other users of these headers probably need the same edits, and that still needs a search.

The existing tests should pin the behaviour. Categories must be listed alphabetically, with 16 entries from "boisson" to "viande". The totals must start at zero. "viande" must hold 244 foods. Adding "Abats" must still work, and removing the pizza must still work. The disk-fault case must still refuse the food-log write with the same message and leave Paul.cal absent.